When the Menu button sits low on the screen, the popup menu has no room to drop below the button. The toolkit then shifts it upward, so the menu lands on top of the button that opened it. After that, a click on the button goes to the menu instead of closing it.

The menu should never cover its button. It should drop below the button when it fits, and otherwise sit beside the button, as low as the screen allows.

Today popupMenu takes only a screen point and calls menu->exec(screenPos). When the menu is too tall to fit below that point, Qt slides it up, and it can end up over the Menu button. So I am giving popupMenu a keepClear rectangle, which is the button's global rectangle that MainWindow::menuButtonClick computes with mapToGlobal. I am also pulling the placement out into a free function, menuPlacement, that takes the menu's sizeHint, the requested point, keepClear and the screen's availableGeometry. As a pure function it can be tested without a real popup. I could instead let exec move the menu and fix it up afterwards, but that would leave the decision to the toolkit.

The rules, with inclusive QRect bounds (so careful with the off-by-ones):
- If at.y() + height - 1 is within the screen's bottom(), the menu stays at the requested point.
- Otherwise its y is clamped between top() and bottom() - height + 1.
- It goes just right of keepClear if keepClear.right() + width <= screen.right().
- Failing that, it goes to the left if keepClear.left() - width >= screen.left().
- Failing both, it falls back to the requested point.

The screen comes from screenAt, with menu->screen() as the fallback when that returns null. The provider interface and the fake provider in the tests need the new parameter. While I'm here, the interface also gains runDialog, for the shortcuts dialog.

Tests should pin each branch: the menu fits below, goes right, goes left, or gets neither. They should also cover the clamping when the menu is taller than the space above the point.